When a term typed into the editor contains "%", "&" or "$", the TeX formula built from it is broken. A "%" hides everything after it, and "&" or "$" make the formula fail to set. These characters should appear in the formula as the characters themselves, so the rendered equation matches the term the user typed.

Today TexText runs a chain of replac calls that turn functions, roots, fractions and exponents into TeX commands. At the end it swaps the marker "?" for " \\, " and returns the string. Characters such as "%", "&" and "$" go into the result untouched. In TeX, "%" starts a comment, so the rest of the equation is dropped. "&" is an alignment tab and "$" switches math mode, so either one breaks the formula. The fix is to put a backslash before each of the three as the very last step. Because this runs after every replac, no backslash I add can be mistaken by a later replacement, and none of the earlier patterns can change it. A single pass over the characters is simpler and safer than adding more replac calls, which would search the string repeatedly and could interact with one another.

The HTML masking for the Formelseite runs afterwards on the TeX text. For an input "&" the parameter value becomes "\\&amp;" rather than plain "&amp;", so that test's expectation has to change. In the TexText tests I add a case with all three characters in one term, "p%+a&b$", expecting " \\, p\\%+a\\&b\\$", so each escape is pinned down in context.